Talking to the server can hang or exhaust memory with no way out. Today, when a server stalls, a read waits in one-second steps up to WaitLimit (an hour by default), and the user cannot break off. Starting a new request while a keep-alive exchange is on the wire blocks the caller for as long as that exchange takes. A long-text reply that never sends its terminating zero keeps growing with no cap. I want the user to be able to interrupt or time out these waits. I also want an oversized long text to end the connection with a clear message rather than consume all memory.

Right now WaitForData calls WaitReadable for one second at a time. It gives up with "Przekroczony czas oczekiwania" once the count passes WaitLimit * 10. Nothing in that loop asks anyone whether to go on. BeginRequest calls mTimer.Stop(), which takes a plain lock_guard on the timer's recursive mutex. If the keep-alive callback holds that lock while a stalled server sits on the wire, the caller blocks with no escape. GETLONG goes through ReadText and appends chunk after chunk into result with no size bound.

I plan to cut each one-second wait into slices of kWaitSlice. The total limit stays the same: WaitLimit * 10 waits, each made of 1000 / kWaitSlice slices. After every slice a WaitObserver from the server-wait hook is consulted. For VrTimer::Stop I switch the mutex to a recursive_timed_mutex and poll with try_lock_for in slices. Stop then returns a WaitDecision, so BeginRequest can fail the connection with the matching text: "Przerwane przez użytkownika" for Interrupt, the timeout text otherwise. That gives the header a static WaitFailureText and new comments on BeginRequest, WaitLimit and Fail. Fail can now be reached from another thread, so its comment says a read waiting elsewhere notices within one slice.

For GETLONG I add kLongTextLimit at 64 MiB. ReadText checks the size both after appending the final chunk and after each full-buffer chunk. Going over fails the connection with "Przekroczenie wielkości komunikatu" and returns an empty string. The header comment on GETLONG has to describe this. Tests should check three things. A text of exactly the limit still passes and one byte more breaks the connection. A hook answering Interrupt during WaitForData or a held Stop produces the matching message. The overall timeout count is unchanged.